When the JACK bridge dies inside its process callback, because it is killed or crashes, the MIDI messages it has already moved from the send ring into that period's JACK buffer never reach the server. Today the fresh bridge, or the host at close, only lets go of a half-taken message. The messages already in the period's buffer disappear without a word. The loss should be counted, said once in the console as "messages lost with the JACK bridge that ended inside a period", and counted as refused. A bridge that stops between periods must say nothing.

In the output callback, TakeSends reserves room in each slot's JACK buffer and reads each whole message out of the send ring into it. Once a message is read it counts as taken, but it only leaves the process when the callback returns and JACK hands the period on. If the bridge dies in between, those messages are gone. When AddSlot takes the slot afterwards, it sees sendOwner still held, calls Recover, and frees the ring. Recover's result, whether a message was half taken, is ignored today. Nothing records how many whole messages had already gone into the buffer, so the host cannot report them.

I want the bridge to keep a per-period count in shared memory. TakeSends bumps periodTaken for each message it reads into a buffer. At the end of ProcessOut, once every slot is filled, the count goes back to zero. I have to be careful about slot memory being unmapped. I collect each SlotMemory seen in the loop and reset those before gCycles is incremented, because a slot's memory stays mapped until the cycle is counted. Resetting inside the loop would also work, but doing it once after all buffers are filled matches "nothing of the period is held any more". A relaxed load ahead of the store avoids writing to an untouched cache line on every cycle.

Whoever takes the slot next calls CountLostInPeriod with Recover's result: the next bridge in AddSlot, or the host at close when no bridge is left. It exchanges periodTaken to zero, adds one for a half-taken message, and caps the result at send.taken, because the figure comes from another process. The result is added to lostInPeriod. The host's port thread compares lostInPeriod with what it last said, also capped by MidiOutTaken. It logs the rise once and notes it as refused. The shared layout changes, so kVersion goes up.

Edge cases:
- A bridge stopped between periods leaves periodTaken at 0 and nothing half taken, so nothing is said.
- When the owner counts at close, it logs directly, because the port thread has already ended.

The stuck-bridge test should plant a held owner, a half-taken message and periodTaken of 2. It should expect "MIDI OUT: 3" plus the message text exactly once, and nothing in the between-periods case.